When a method catches or throws exception classes that the program itself declares, its flowchart does not follow their superclass chains. As a result, catch clauses that match through inheritance may be drawn wrongly. The control-flow graph should resolve these classes from the file and, when a source tree is given, from that tree as well, the same way sequence diagrams find classes.

Today methodFlow passes only the declaration and an error string to cfg::buildMethodFlow. The graph builder therefore knows only platform exception classes. A user-defined exception that extends, for example, IOException has no known ancestry, so a catch of the superclass probably cannot be matched to it. I'll give methodFlow an optional SequenceSources pointer, defaulting to nullptr so existing callers keep compiling. I'll also hand the builder a callback that walks superclasses through the sequence index: nearest first, stopping at "Object" when there are no supertypes, or at the first supertype the sources lack or one already seen in a cycle. Interfaces and unresolved names yield nullopt.

Without a pointer, I won't index the file eagerly. The lambda emplaces a file-only SequenceSources only when the builder actually asks about a type, which keeps the common case cheap. drawMethodFlowchart, methodFlowchartDot and the command's drawOne, writeGraphs and writeFlowJson all need to thread the classes through. Tests should pin down catch matching for an exception declared in the same file, one declared in another source of the tree, and a chain that ends in a library class.